The MusicBrainz disc id is computed in two ways today. The disc listing leaves out the data session of an enhanced CD. The rip command uses every track offset and the raw lead-out, so on enhanced CDs it tags files with a different id. The GUI also needs the id for its MusicBrainz lookups. All three should share one correct id.

Right now the disc-listing command owns a local MusicBrainzId(CdDisc&). It takes the track offsets and lead-out. If no audio CdTrackSource carries the last track number, there is more than one track, and the last offset is past 11400 frames, it drops that last offset and sets the lead-out to 11400 frames before it, which is the session gap. The rip command skips this and calls musicbrainz::DiscId on the raw offsets and lead-out, so enhanced CDs come out with a different id. I'm moving the logic onto CdDiscInfo as MusicBrainzDiscId(), next to TrackOffsets and MediaIdentity. That way the listing, the rip tags and the window's lookup all reach it through disc.Info(), and the helper stays out of a CLI file.

One difference from the CLI version: CdDiscInfo may be called while a lookup thread or the UI is touching the disc items. So the scan over ItemAt runs under disc_.ItemLock(), the same way the record dialog locks it. I'm keeping the edge cases unchanged: a single-track disc, or an offset at or below 11400, keeps the raw lead-out. The callers have to switch to Info().MusicBrainzDiscId(). A test should build an enhanced image and check that the listing and rip give the same id with the data track excluded, and that a plain audio disc's id is unchanged. The new CdPanel test calls disc_->Info().MusicBrainzDiscId() to key its fake server.